When a plotted function's variable or result carries units, such as a diameter D in mm, the graph's axes show bare numbers. Nothing on the plot says what they are. Each axis should name what it shows together with its unit, like "D [mm]", so readers can interpret the scale.

Today AssiGrafico takes the canvas, the box, the samples' RiquadroCampioni and the scale. It lays out the area so that the top number stands half above it and the bottom row of numbers sits below it. It has no notion of a caption for either axis. The plot that owns it now converts its samples into the units the variable and function show in. That plot knows a name like "D [mm]" for x, and for y either the curve's name with its unit or just the unit when several curves share the axis. I need to give the axes a way to carry those two strings.

I'll add etichettaX and etichettaY as constructor parameters that default to empty QStrings and store them as members. Existing callers and plots without units then stay unchanged. The defaults matter because an empty caption must take no room. In disponi I reserve a line for the y caption above the area and one for the x caption below the numbers, each only when the string is non-empty. In disegnaAssi I write the x caption right-aligned, clamped to the box's left edge, and the y caption at the top-left.

A test should check two things. First, a plot with no units keeps the same area as before. Second, a captioned axis shrinks the area by one line.